The test for a host that closes every descriptor above 2 behind the module's back checks that reads answer each object's own value after the close. It never asks for an object's size, though C_GetObjectSize looks at the object's file in its token's store folder instead of reading it, and it may go through a folder the module kept open. Objects of the same index in the two tokens also have values of equal length, so a size taken from the wrong token's folder would pass unnoticed. The test should also hold that every object's size stays its own across the close.

Today the test makes objects in each token, reads them all twice, and may then close and refill the descriptor numbers, depending on `GetParam().moment`. After that it reads everything twice more and checks the host's own descriptors. Reads are the only thing it asks of the objects. The size query takes another path: it looks at the object's file through the token's store folder. If the module held that folder by a descriptor number and the host now has its own folder or file at that number, the size could come from the wrong place. The test would never see it.

The values also hide such a mix-up. `value_of_label` gives "the value of t0-x, nobody else's" and "the value of t1-x, nobody else's", and these differ only in one digit. The same object index has the same length in both tokens. So a lookup that landed in the other token's store folder, which the close-and-fill cases can set up, would still return the expected number. I make the second token's values longer by 48 dots, keyed on `label[1]` being '0' or not. The label is always "t" plus the slot number plus "-", so that character is the slot digit. This relies on there being fewer than ten slots, which probably holds for `kSlots`, though I should check.

I add a small helper in the fixture, `sizes`, that calls C_GetObjectSize for every object through the session of its token and fills a map from label to size. It stops at the first failure and names the label and the return code through `kept::rv_text`. I take the sizes once after the first reads and before the `after_reads` close, then again after the close. The second reading comes before any read after the close, because a read might reopen the store and quietly repair what a stale descriptor would get wrong. Comparing the two maps is enough, and each object's size is checked against its own earlier answer rather than a number I work out by hand. For the moments where the close happens at login, both readings already fall after it. The comparison then mostly checks that sizes stay steady and that the call succeeds. The padding still makes any cross-token answer differ from what the first reading gave, provided the first was right.

A failure in the second reading gets " after the close" added to its message, and a mismatch reports that the sizes changed across the close. The header comment gets one more promise, that every object's size is its own, and I rewrap its long line while there. Nothing else in the test's flow changes. The later reads, the restart, and the checks that nothing is written into the host's folders and that no host descriptor is closed all stay where they are.

What the test pins down is this: under every parameter case, including the host's files and folders at the kept numbers, the store's files and folders swapped, and empty numbers, C_GetObjectSize succeeds and gives each object the same size after the close as before it. Because the two tokens' sizes now differ, a wrong-folder lookup becomes a visible failure. If the module's size path turns out to go through a kept folder descriptor without checking it, this test should fail until that path is fixed.